When a grid report is exported to Excel from its preview window with one sheet per printed page, the sheets do not match the pages the preview shows. If the user changed the page setup in the preview, for example to a taller page, the workbook still splits the rows by the report's own layout. The export can also throw away the page setup the user chose in the preview. The sheets should follow the pages on screen, and the preview's page setup should stay as the user left it.

Today `TGridReport::ExportXlsx` takes only a file name. When `XlsxSheetPerPage` is on and there are rows, it calls `Prepare()` and builds one part per `TPreparedPage` that has rows and starts at a new `FirstRow`, using `FirstRow` and `RowCount`. The Excel format that `Preview` registers on the `TReportPreview` just calls `ExportXlsx(f)`. So the sheet split comes from a fresh layout of `FReport`, not from what the preview shows. Laying the report out again can also reset the page setup the preview applied to `FReport`, so exporting undoes the user's choice.

I'll give `ExportXlsx` an optional `const TPreparedReport*` that defaults to null, so existing callers keep today's behaviour. The preview's lambda captures `preview` by reference and passes `&preview.Prepared()`. When pages are given, the split reads them directly and `Prepare()` is never called. When none are given, it prepares locally as before. I keep that prepared report in a local so the range-for does not loop over a temporary through a conditional. Another route would be to save and restore the page setup around `Prepare()`, but that still splits by a layout the user never saw. The path that skips per-page sheets, and the fallback to a single part when no page has rows, stay as they are.

The header comment should say that the sheets follow the given pages, or the report as it would print now. A test should build the report, make the page three times as tall so all 80 rows fit on one page, and pass those prepared pages. It should check that `PageHeight` stays unchanged and that the workbook has a sheet "第1页" but no "第2页".